The toolkit has no way to show a hint window beside the pointer. Controls cannot find out where a point of their client area lies on screen, and the platform's usual hint delay is not known. We want hints that behave like native tooltips: they appear after the platform's delay, are placed in screen coordinates near the pointer, and never steal activation or focus.

Right now TQtPeer takes a topLevel flag, and SetBounds skips setGeometry when it is set, because the form window is sized through its client size and placed on first show. A hint popup is also a window of its own, but its bounds are screen coordinates and must be applied. If the popup peer were built with the top-level flag, its bounds would be silently dropped. So I am renaming the flag to mainWindow (FMainWindow), so that it plainly means "the form". The explanatory comment moves to the constructor declaration. A popup then goes through setGeometry like any child. The widget set creates it with ToolTip, frameless and no-focus flags, plus WA_ShowWithoutActivating.

To place the hint, a control must turn a client point into screen coordinates. I am adding ClientToScreen to the TControlPeer interface. The Qt version wraps QWidget::mapToGlobal. The fake peer in the tests returns the point unchanged. TWidgetSet also gains HintDelay, which reads SH_ToolTip_WakeUpDelay from the style, and the fake returns 700. Tests should check that a popup's bounds are applied as given, that the form's bounds are still ignored, and that hint timing follows HintDelay. Callers that construct TQtPeer need checking, so that only the form passes true.